Picking an ASME B36.10M standard size (for example NPS 4 Sch40) forces the pipe material to the table's single material. That overrides a user who has chosen PVC, even though these sizes are also stainless and PVC Sch 40/80 pipe. This gives a wrong spacing that still looks believable. Taking a B36.10M size should keep the chosen material, and default to carbon steel when none is chosen.

Each PipeTable carries one Material index. PipeMaterialWith hands back that index whenever a standard size is taken, and it only keeps the selection for a typed PIPE S.V. This is right for JIS and PVC tables, where a PVC size computed as carbon steel gives a wrong spacing. It is wrong for B36.10M, whose sizes serve carbon steel, stainless and PVC Sch 40/80. I'll let a table declare that it serves any material, using a sentinel such as -1 in Material. PipeMaterialWith will then keep the current selection for such tables. I prefer this to a separate flag, because the meaning lives in the same field. Every caller that indexes the pipe list with Material still needs a check, since -1 would be out of range there.

The command-line tests should pin down two things. First, --pipe-size 'NPS 4 Sch40' with no --pipe still reports 炭素鋼, because the default selection is carbon steel. Second, adding --pipe PVC yields 塩化ﾋﾞﾆﾙ. The dialog test should choose PVC before opening the imperial table and confirm the combo still shows PVC after the size is applied.